The demo server ignores the client's condition search and decision-alarm features. A logged-in user cannot get condition slots or alarms back from the server, and a condition search returns nothing. The binary settings upload is accepted but dropped, with a comment saying a later feature will answer it. The server should keep each account's condition slots and alarms, answer searches against the simulated market, and watch the account's alarms while the session is open. Without this, the client's search and alarm windows cannot be exercised end to end.

Right now the session header knows about watch lists, the stock table and the market feeds. The environment struct carries no per-account store for condition slots or alarms and no search engine. The binary branch of handle answers only VisibleRows, and the settings block falls through unanswered. I'll add two pointers to SessionEnvironment, a UserBlockStore and a ConditionSearch. The server owns both, builds the store from options.userDataFile and the search from the market and universe, and logs a USERDATA line if loading fails. Passing them as environment pointers keeps the pattern that watchLists already uses. It also lets a session with a null pointer simply skip the feature: sendUserBlock returns early, and searchCondition gives up when there is no engine.

In the session I'm adding four private member functions. sendUserBlock sends the block and the reference conditions. searchCondition handles command 254 in the "slot;condition;" form and ignores the bare-number form. storeAlarms takes over the binary UserSettings request. checkAlarms runs on a timer. That timer is alarmTimer_, set to kMarketPushMs, and it runs only while alarms_ is non-empty, so sessions without alarms do no extra work. The client also has to grow menu and workspace handlers that open the search and alarm dialogs. Tests should pin down several things: the parse-failure paths of 254, that the timer stops when the alarm list empties, that blocks persist per account, and that a null store sends nothing.